The serial link object currently does everything at once. It opens the port, dials the modem, asks for the key, keeps the unit's values, runs every device command, and hangs up. When a connection fails, callers only get false back, so they cannot tell a refused key from a busy line. The answer time-outs are fixed values, which makes the simulated-unit tests slow.

I want connecting and disconnecting, the failure reason and the unit's values to belong to a separate connection owned by the caller. Device commands should be callable on their own against the link. Time-outs should be adjustable so tests can shorten them.

Right now the simulated-link fixture builds a `Comms` over a `QtSerialPort` and connects with `StartComs(path, number)`. Only after connecting does it lower `LinkTimeout` to `kShortTimeout`, so the first answer wait runs at whatever the link's default is. Everything else is a member of `Comms`: `ReadInfo`, `ReadTotalCount`, `ReadIOParameter`, `ReadRealTime`, the RTC calls, `SetSingleOutput`, `SetTotalCNT`, `ReadConf`/`WriteConf`, the `askPassWord` hook, the `Device` values and `CloseComs`. The modem test checks `LinkTimeout` against a literal 10000. The busy-modem and wrong-key tests can check that `StartComs` returned false and the port is closed. They cannot check why it failed.

The need comes from the general window more than from these tests. A port that vanishes should end the connection and clear the unit's values. Hanging up should follow the call that was actually made, not the modem box as it is ticked later. Both need an object that remembers how it connected and what it read, separate from the byte link. That is the unit connection. It holds a reference to a `Comms`, takes a target made of the device path, a boolean and the number, and exposes `connectUnit`, `disconnectUnit`, `readInfo`, `download`, `upload`, `Device`, `askPassWord` and `lastError()`. The target's middle flag is always false here; its meaning is unclear from these call sites, and it probably concerns the modem.

The plain commands, such as totals, IO parameters, real-time values, the clock, outputs and counter preset, do not depend on connection state. They become free functions in the device-commands header that take the `Comms` and, when they read, the `Device` to fill. The alternative would be to keep them as members of the new connection. That would just move the oversized class instead of splitting it. Free functions also let the fault table reach the link through `u.comms()` while staying on the connection.

For timing, the fixture sets `comms->timings = LinkTimings::fast()` and `cableAnswer = kShortTimeout` before connecting. This keeps the cable handshake short as well. The modem test then compares `LinkTimeout` with `timings.modemAnswer` instead of a hard number. `connectUnit` still lowers `LinkTimeout` after connecting, as before. The `--silent-after` case still sets `LinkTimeout` to 100 on the link directly.

Lifetime matters because the connection holds a reference to the `Comms`. `unitLog()` and every other teardown must reset the connection before the link, and the link before stopping the simulator, or the log is flushed while a dangling reference remains. I also need to update the other users together: the fake-port unit test, the general round-trip test and the timing tool, which now returns `readInfo()`'s result directly. The window fixture now exposes the connection too.

The tests should pin down several things. A wrong key prompts exactly three times, leaves the port closed and reports `LinkError::Refused`. A BUSY dial result reports `LinkError::ModemBusy`, never sends a "40" frame and leaves the port closed. A good key connects and hangs up through `disconnectUnit`. Downloads and uploads through the connection still give exactly one upload in the unit's log. The retry table keeps its expected frame counts per fault, which shows the split changes no wire behaviour. The SIGTERM test still connects and disconnects cleanly through a stack-held connection.